The batch command writes the PDF, workbook and CSV beside their targets under other names, then moves them over the targets. If one of those moves fails, the targets already replaced keep the new content and the rest keep the old. A run killed partway (kill -9, a power cut) also leaves its half-done files lying beside the targets. I want replacement to be all or nothing, so a failed replacement restores every target to what it was. I also want leftovers from a killed run cleaned up by the next run. When a write fails for a full disk or a refused folder, the message should name the target and give the system's reason.

Today the header promises that a failure anywhere leaves the targets as they were, but commit only moves the written files over their targets one after another. A failure on the second or third move has nothing to undo the first, so that promise cannot hold. The files written aside also have a name nobody can recognise later. If the process dies between write and commit, they stay beside the targets with no record of what they are. The workbook exception stays as it is: a workbook that hits a format limit still does not hold back the PDF and the CSV, and its failure is kept for workbookFailure.

I plan to give the aside files a fixed hidden form, ".NAME.new-XXXXXX". Before replacing a target, its current content is kept aside as ".NAME.prev-XXXXXX": a second link to it, or a copy where a link cannot be made. Only when every new file is in place are those kept copies removed. If one replacement fails, the targets already replaced get their kept content back, the new files are deleted, and commit raises EFCreateError naming the target that could not be replaced.

Fixed patterns let a later run recognise leftovers safely. I am exposing them as static newFilePattern and previousFilePattern so tests can create and look for such files. A new removeLeftovers deletes files matching them for the run's own targets, ignoring any it cannot remove. The batch runner calls it just before write, so the run's own hidden files do not exist yet. Write's error should name the target, not the hidden file, and quote the system's text for a full disk or a refused write.

Tests should check four things. A commit failure on a later target restores an earlier one byte for byte and leaves no hidden files. Planted ".new-"/".prev-" files are gone after a run. Files matching neither pattern are untouched. The workbook-only failure path still writes the other two.